The per-run analysis state is spread over separate globals: player totals, recent results ring, previous result, player seat and seat count. Tests and report code have to reset each piece by hand, so one is easy to miss. Gather this state so the report section, player statistics and their tests all read it from one place. Report output and statistics must not change.

Today the recent-results report test drives its own simulation in playResults. It calls resetRunStateForReport, fills every slot of recentResults with a stale 7777 and sets next to the start position. Then for each result it writes the ring slot, advances next modulo RECENT_SLOTS, bumps playerTotals.games, and updates currentWinStreak or currentLossStreak, clearing both on a draw. The section itself walks backwards from recentResults.next for at most min(games, RECENT_SLOTS) entries. All of this touches free-standing globals. The other analysis code is moving those globals into a single run object, declared in analysis/RunState.h, so this test has to move with them or it will no longer compile.

I keep the test's logic exactly as it is and only qualify each access with run. I also include analysis/RunState.h directly rather than relying on ReportTestSupport.h to pull it in. Whether resetRunStateForReport now resets the whole run object still needs a look. Either way the stale-slot fill and explicit start index stay, so the wrap-around read from a nonzero next is still tested. So is the case where fewer games than RECENT_SLOTS are played and stale slots must not be read. The expected HTML should stay the same.